On a kiosk compositor that stretches every window across all outputs and puts the newest on top, Quillo's screen covers end up in front of the writing sheet, hiding it. The sheet must stay visible and in front of the covers at startup.

Right now run() calls window.showCoveringScreen() first and only afterwards constructs quillo::ScreenCovers with the window and the sheet's background colour. That order matches the constructor's comment, which assumes the window is already shown. But a kiosk compositor that spreads each window over every output and stacks the newest on top will put the covers, mapped last, over the sheet. So the user sees a blank coloured surface instead of the sheet.

The least invasive fix is to build the covers before showing the window, so the window is the newest and ends up on top. I'd rather not fight the compositor by raising or re-activating the window afterwards, since stacking requests like that may be ignored. This depends on ScreenCovers needing only the window's screen and geometry, not its visibility. That has to be checked in its implementation, and its header comment has to be updated to say the window may be shown before or after. The backgroundChanged connection and the lifted-mark setup stay where they are. A test should pin down that the covers are created and shown before the window is shown, and that they still take the sheet's colour.